Screen readers announce several invoice-form text fields by their internal object names, such as "nazwa2", "nazwa3", "nazwa2_s" and "nazwa3_s", and the list panel's ID field as "id". These names mean nothing to a user. The second and third recipient lines in the invoice panel, the second and third name lines in the invoice filter, and the ID field should each be announced with a readable Polish label, so people using assistive technology can tell these fields apart.

The `edycja` helper creates a named QLineEdit and sets its accessible name. When no label is passed, it falls back to the object name string. That fallback is how `nazwa2`, `nazwa3`, `nazwa2_s` and `nazwa3_s` end up with their identifiers as spoken names. Their first-line siblings already get "Odbiorca" and "Nazwa". The ID field in `OknoRejestru::budujPanelListy` sets "id" directly, so it has the same problem even though it does not go through this helper.

I could keep the fallback and only pass labels at the call sites that lack them. But the fallback is what let this happen silently. A developer who forgets a label gets a code identifier read aloud, and nothing flags it. I'll make `edycja` use the given label as is, so a missing label gives an empty accessible name. That is easier to find than a plausible-looking internal name. The trade-off is that every caller now needs a label. I still need to check the other `edycja` calls in this file that I am not touching here. Any that relied on the default would lose their spoken name. The new labels follow the visible text of the first line plus ", linia 2" or ", linia 3", and the ID field becomes "Numer ID".

A test should build the invoice window and check the exact accessible names of `nazwa2`, `nazwa3`, `nazwa2_s`, `nazwa3_s` and `id`. It should also assert that no QLineEdit created through `edycja` has an empty accessible name or one equal to its objectName.